When a turn-by-turn rawfile record has two pattern numbers that map to the same bunch number, such as 5 and 6 both giving bunch 3, asking for that bunch should use the later bunch of the record. The pedestal bunch must be matched the same way, so the pedestal run finds bunch 3 instead of saying there is no pedestal bunch.

The existing tests cover bunches that are unknown and are asked for again. Nothing covers a record whose pattern list is 1, 5, 6, where two pattern numbers give the same bunch number. The bunch lookup probably stops at the first match, or in the pedestal path does not match at all, so the earlier slot's signal is taken or no pedestal bunch is found. I want one rule for both places: the last matching position in the record wins. Both the data selection and the pedestal selection probably need to share that matching instead of each doing it its own way.

The test writes the run-number file and models 2500 and 2499 with patterns {1, 5, 6}. It first asserts that bunch positions 1 and 2 carry different model signals, so the check can tell them apart. It then runs bunch 3 and expects detector 12, button 3 to equal stored(0, 2, 0, 3), the later slot. After gain_fit::reset_gain_fit_mod it runs the pedestal path with bunch 3. It checks that the output contains " pedestal bunch =          3" and does not contain "There is no pedestal bunch".